The drawing surface has no way to fill a rectangle with a solid colour. Callers that need to clear or paint a region have to lock the surface and write pixels themselves, and each has to handle the pixel depth and stay inside the surface bounds. I want the surface to offer rectangle fills: one that takes a colour and works on 16-bit surfaces (in either 16-bit layout) and on 24-bit surfaces, and one that takes a palette index for 8-bit surfaces. Rectangles that reach past the edges should be clipped, not write out of bounds. Window-backed surfaces should be able to supply their own fill.

Today CDrawSurface exposes Lock, Unlock, GetPitch and per-line access such as GetLine but no fill, so every caller that wants a solid fill writes its own loop. I'm adding FillRect(const CClipRect&, uint32_t) and FillRect8(const CClipRect&, uint8_t) as virtuals. I'm also making IsValid virtual and adding GetDC and ReleaseDC stubs, so window surfaces that own a platform drawing context can override fills and validity. Making these virtual means I also need to check that every subclass and every existing IsValid override still builds.

Clipping goes into a small helper. It takes max against 0 for left and top, min against GetWidth and GetHeight for right and bottom, and treats right and bottom as exclusive. It returns false when the clipped rectangle is empty, so inverted or fully off-surface rectangles are a no-op and never lock the surface. For the 16-bit path, a colour is packed with PackColor16 only when m_pixelFormat is kPixelFormat555 or kPixelFormat565. Otherwise the low word is taken as is. I store the value with memcpy because a row start of pitch*y + 2*l is not guaranteed to be aligned. The 24-bit path writes the bytes blue, green, red using ColorBlue, ColorGreen and ColorRed. Any other depth falls through and does nothing, but Lock and Unlock still pair up. Row offsets are computed in int64_t so a large pitch times y does not overflow. FillRect8 returns early unless m_bitsPerPixel is 8 and uses memset per row. In both functions I call Unlock(0) even when Lock returns null, matching the pattern in IsValid.

Tests should cover: partial clipping at each edge; an empty rectangle and an inverted one leave pixels untouched; the 555 and 565 packing of a known colour; the byte order on a 24-bit surface; FillRect8 ignoring non-8-bit surfaces; and pixels just outside the rectangle staying unchanged.